When the Referer box holds only blanks, such as the ideographic space it shows when empty, the request still goes out with a Referer line carrying that space or nothing. Wanted: a blank Referer value sends no Referer line at all, and leading or trailing blanks (including U+3000) are trimmed off a real value before it is sent.

Today the form test expects every request to carry "\r\nReferer: " followed by exactly the Referer box text, even when that text is just an ideographic space (E3 80 80). The lower-level request test encodes the same assumption: a "Referer: " header with an empty value still goes on the wire as "Referer:", and a leading U+3000 stays in front of the value. The wanted behaviour is to trim the value, whitespace including U+3000, and drop the header when nothing is left. The test data in the other test file now says exactly that.

In this test I keep the box expectation unchanged: Text1 still shows the ideographic space, and the data comment should say that no Referer line goes out for it. For the wire I derive the expected Referer by trimming expected[1] as a QString, since QString::trimmed treats U+3000 as whitespace. If the trimmed value is empty, I assert the sent request does not contain "Referer" at all. Otherwise I check that the trimmed value appears as its own Referer line. The request-building code itself still needs a look to make sure it trims with the same notion of whitespace and omits the header when the value is blank.